Hand-written project JSON files can give a row's stream data only as an opaque base64 "blob". For slide rows, that means nobody can read or edit a slide's own settings by hand. I want the short row form to also accept a slide's settings as a readable JSON object. Hand-authored projects containing slides should then be practical to write and review.

Today shortRowFromJson builds a Row from "section" and "identifier" plus any of "string", "integer", "boolean", "blob" and "lines". The only way to fill d_stream with binary data is "blob", which base64-decodes whatever text it is given. A slide record is a binary structure, so the only way to write one is to encode it somewhere else first. I'll add a "slide" key whose object value is turned into the slide record bytes by a converter living in slidereadable.h (slideRecordFromJson). I pass it the same `at` path prefix so errors point at the right place. I'll update the comment above shortRowFromJson to document the new key.

Keeping the conversion in its own header keeps projectjson free of slide record layout details. A row that carries both "blob" and "slide" would have "slide" written last, since put runs after the blob. I probably want to check whether put overwrites or appends, and maybe reject that combination. A non-object "slide" value becomes an empty object through toObject, so the converter should report missing fields clearly rather than silently produce defaults. Tests should check that a "slide" object yields the expected d_stream bytes, and that errors carry the path.